When exporting channels and typing a name without an extension, such as "plan", the ".csv" seems to be added only after the save dialog closes. The dialog's "replace existing file?" question therefore probably never covers the file actually written, so an existing plan.csv can be overwritten silently. The name should carry the chosen filter's extension before any replace question is asked.

Today the export test has the fake prompts answer the bare path "plan" with filter 1 and still expects the output in plan.csv. So the app probably appends the extension itself, after FilePrompts hands the name back. The replace check happens inside the dialog, so it runs against "plan", not "plan.csv". I am making the FilePrompts contract say that a save dialog returns the name already carrying the chosen filter's extension, added before it asks about replacing. The alternative the code suggests is to keep appending in the app and then check for an existing file a second time. That would duplicate the dialog's own prompt and could ask the user twice.

The real prompt implementation needs a look so that it adds the extension itself, and the app-side appending probably has to go, or "plan.csv.csv" could result. The fake in this test must answer the way a real dialog now would, so it returns "plan.csv". The test should pin down that the export writes exactly to plan.csv, with the expected CSV header. The real dialog still needs a look for names that already end in the extension, including a different letter case.